Opening a large TISS XML file feels slow. The editor window spends a long time loading tens of megabytes of text into its text control, and the first validation of that file starts only afterward, so the user waits for the load and then again for the findings. When the main window opens a file, its first validation should already be running while the editor takes in the text. It must report the same events and findings as a validation started later. Other users of the controller should behave as they do today unless they ask for this.

Today the controller reads the file in LoadFromFile and notifies the OnFileOpen observers, which hand the text to the editor. Validation happens only when Validate is called. It goes through RunValidation, which runs the validator via RunValidator and passes the result to FinishValidation. For a big file, the observer's work of filling the text control and the first validation run one after the other, although neither needs the other. I want the first run to start on its own thread as soon as the text is read, so it overlaps with the observers. This has to be opt-in through a setter, off by default, and the main window's OpenFile turns it on. That keeps other callers and tests on the current path.

The first Validate after the open may not match what was started. If it is given the same text, it should wait for the background run and report it through the same FinishValidation path, so events and findings stay identical. If the text differs, for example because the user edited it first, it runs that text normally. The pending run is kept from LoadFromFile until the first Validate or CloseFile. CloseFile, and loading another file, must deal with a run still in progress. The destructor has to wait for it so the thread never outlives the controller. The thread needs the schema and TUSS paths, so I'm replacing RunValidator with a TussPath helper that resolves the empty default to TConstantes::TussDatabaseFileName(). The details of the run can sit in a private TFirstRun struct.

Tests should cover several things. With the option off, behavior does not change. With it on, Validate on the same text gives the same events and findings as a plain run. A different text is validated as given. CloseFile or destroying the controller while the run is active neither hangs nor crashes.